Under the SDL display, three desktop features are missing or untested. Files dragged from the desktop onto a window should reach the drop target the program registered, as one drop with Windows-style paths. A tray icon should show as a small always-on-top window that reports clicks to the owner's callback message and goes away when deleted. PlaySound and MessageBeep should play through SDL audio, including with no sound hardware. Programs rely on these for importing files, tray menus and alerts, so the SDL backend should cover them and tests should hold them in place.

Today the SDL display tests only check that shown windows get real SDL windows and that input comes back. The backend makes every top-level window with SDL_WINDOW_BORDERLESS alone. Its event handler translates keys and text but does nothing with SDL's drop events. So a desktop drop never reaches a window registered with RegisterDragDrop, and a topmost window looks no different from any other. Sound I still need to check: it probably goes only to the recorder and not to any device.

For drops, SDL sends a begin event, one SDL_DROPFILE per path, then a complete event. I will keep a list of files in the backend. The begin event clears it, and each file event appends the path and frees the string with SDL_free, since SDL hands that string over to the caller. The complete event delivers the whole batch to the target. Delivering at the end, not once per file, gives the target one CF_HDROP with all the files. That is what a Windows program expects from DragQueryFile. The paths have to come out in drive form, so /tmp/one.vcf becomes Z:\tmp\one.vcf, and the file event's window ID has to map back to the HWND that holds the registration.

For the tray, SDL2 has no system tray API, so I will show the icon as an ordinary top-level window. The backend already creates windows when they are first shown. I only need to read WS_EX_TOPMOST there and add SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR, which makes the icon float and keeps it out of the taskbar. Its title should be the tip text. Mouse clicks on it must turn into the owner's uCallbackMessage, with wParam set to uID and lParam set to the mouse message. NIM_DELETE has to destroy the window. A usable work area from SDL_GetDisplayUsableBounds helps place the icon, and it returns nothing off the backend thread.

For sound, PlaySound should open SDL audio the first time it is used and convert the WAV to the device's rate and channel count. The test file is 22050 Hz on purpose, so the conversion runs. With SDL_AUDIODRIVER set to dummy, the test runs on machines without audio. The recorder in skarn::Sound stays, so tests can still count what was played.

The tests inject events with SDL_PushEvent rather than relying on a real desktop, so they go through the same handler a real drop or click would. SDL window IDs are internal, so a small helper scans IDs 1 to 63 for a window with a given title. The drop and tray tests pump PeekMessage and DispatchMessage for up to 500 rounds with a 2 ms delay until the result shows up.

The drop test checks the exact file list and its order. The tray test checks the always-on-top flag, that a left down and up reports WM_LBUTTONUP to the owner, and that the window is gone after NIM_DELETE. The sound test makes five calls: a synchronous play, an asynchronous play, a purge, an asynchronous play of a missing file, and a beep. It expects SDL audio to be initialised, PlaySound to return false for the missing file, and four recorded sounds. I need to confirm which of the five calls the recorder skips; it is probably the missing file.